The report views slow down and grow in memory as a run gets long. Every line a run writes ends up in a full text document that is laid out, line by line, in a rich editor. Batching the updates a few times a second helps, but the document keeps growing, so late lines cost more than early ones and a long run holds far more memory than its text. The report should cost the same per line from start to finish and keep little more than the text itself. Selecting, copying, the failure search and jumping to a check from the overview must keep working as they do now.

ReportView is a QPlainTextEdit today. Each addLine goes straight into m_lines, the compact ReportLines copy, which already answers line text, colour and the whole-word failure search. The document catches up when m_repaintTimer fires, 40 ms after the first line of a batch. Until then holdRepaints keeps the widget from painting. showAddedLines appends runs of coloured text from m_shownLines onward, then updates are enabled again and the widget repaints. The overrides of document(), toPlainText() and textCursor() flush pending lines first, so readers see everything. This batching cuts layout work, but the QTextDocument still holds and lays out a block for every line, so per-line cost and memory rise with the size of the report.

The document is the cause, and it is also redundant, because m_lines already holds everything. So I want to drop it and derive the view from m_lines. I'll make ReportView a QAbstractScrollArea that paints only the rows in sight from m_lines. Because the font is monospaced and never wraps, a row's rectangle is line index times line height, and a column's x is column times char width, offset by a margin that matches what a text document leaves. The vertical range is the line count, with a single step of one line. The horizontal range comes from m_widest, the longest line seen in characters, so I must update m_widest in addLine for both the plain case and the split case. Rows are cheap, so I could make them a widget list or an item view instead, but selection would then be per item rather than across characters, and the callers want character ranges.

Without QPlainTextEdit I have to supply the interaction it gave for free. That means an anchor and a caret as plain character positions, counted over the lines joined by one line feed each. It also means mouse press, drag and double-click to pick a word, keyboard movement with Shift, Page Up/Down and Home/End, Ctrl+A, and Ctrl+C plus a context menu Copy through the clipboard. Focus in and out should repaint the caret. setSelection clamps both ends to the text and scrolls the caret into sight. Clearing resets the caret and anchor to 0 along with the writing colour. The timer, now m_showTimer, only brings the scroll ranges up to m_lines and follows the end of the report. firstShownLine flushes first, so a test or caller reads a current answer.

Positions need a shared vocabulary, so I'll expose lineStart, with lineStart(lineCount()) giving the whole length, and lineAt. Edge cases include an empty report, positions past the end, a caret at the very end of the last line, and texts holding CR LF, lone CR or LF, or the paragraph separators, which still split into several lines so no stored line contains a break.

Callers have to move off the document API. In CheckGridRunOverviewCellClick, block lookups become index checks against lineCount. The last line's end is lineStart plus its length, and a check that fits is still shown whole by placing the caret at the end first and then selecting back to the first line's start. The failure search uses findWord and setSelection, which probably needs a look wherever it currently builds a QTextCursor. Other users of document() or textCursor() in the project still need checking.

The tests should pin down a few things. Failures must be found by selectionStart and selectedText, matching the offsets from lines().join('\n'), and must wrap after the last one. A caret placed mid-word must make the search start after it. A view without a marker must keep its caret and stay unselected. A marker on line 300 of 400 lines must end up selected and scrolled into sight from firstShownLine 0. Copying should put the selected text on the clipboard.